stackingVersion() is meant to say when the order that rootStacking() returns has changed, but it stays the same when a child of the root that holds no known window is restacked. So anything that keys a cached order on the version can keep a stale order. Any change to that order should move the version, while moves, resizes, maps and unmaps in place still should not.

Today note() bumps stackingVersion_ only when followStacking(e) reports a change and the window is among held_, or the order is not being followed or was dropped. stackingVersion() also adds framesVersion_ so that frames learnt or forgotten count. The idea was to spare consumers a re-walk when another program restacks its own windows. But rootStacking() hands out every child of the root, so the version and the vector drift apart. The held_ filter also ties the version to what the model happens to know right now, which is why framesVersion_ had to be added on top. I'd rather make the version describe the vector exactly: bump whenever followStacking(e) says the order moved, and return stackingVersion_ alone.

I still need to check that followStacking returns true for a change it cannot follow, since the old `!followed || !rootStacking_` terms covered that case. I also need to see whether framesVersion_ has other users or can go. The header comment must be reworded to match. In the test, a raise of d, a window holding nothing known, no longer leaves the version alone. So that step goes. The test should pin down that moves, resizes, unmaps and maps keep the version, and that raising c changes it.